Pointing at a link in the viewer does nothing: the cursor stays the same, the status bar never shows the address, and a click cannot follow it. A plain click on a link should follow it, but a drag that selects and copies text across a link must not.

Left-button release goes only to OnSelectionButtonUp, which returns nothing. If no drag is in progress it returns at once. Otherwise it ends the drag, and in one branch it drops the inverted rectangle and invalidates it without copying anything; the comment there is about not leaving line breaks or nothing on the clipboard. In every other case it copies the selected rows to the clipboard. The link code that will handle the release has to know which of these happened, and only the selection code knows it.

So I make OnSelectionButtonUp return a bool. It is true only in the branch that drops the rectangle without copying, which is probably the plain-click case, and false when no drag was running or when text was copied. The window procedure passes this result to OnLinkButtonUp, so a release after a real copy never follows a link. I leave the copy and the redraw as they are. WM_LBUTTONDOWN and WM_MOUSEMOVE now also go to the link handlers, and WM_MOUSELEAVE and WM_SETCURSOR are handled too. A test should check that a click on a link follows it and that a drag over a link copies text but does not follow it.